Two problems with how installed models are kept. When the installed-models file is saved after an install, the comments, processing instructions and the DOCTYPE that people put in it by hand should all survive, in their original order and before the new entries. Today there is nothing to confirm this.

Separately, an offered catalogue can list the same model more than once, sometimes in a different letter case. Installing it should record it once, under its first spelling. Every row offering it should then show as installed, and uninstalling should clear all of those rows again.

The installed-models file is hand-edited, so saving it must not rewrite it into a bare tree. The load/save path in CModelXmlFile probably keeps the parsed document and only adds or removes the model elements. I still need to check whether it writes the XML declaration, DOCTYPE, processing instructions and comments back out, including a comment that sits inside the root element. The alternative, rebuilding the document from the model list, is exactly what would lose those nodes. So the rule I want to hold is: touch only the model elements and leave every other node where it is.

The test should write a file with the declaration, a DOCTYPE, an editor processing instruction, a top-level comment, and a comment inside INSTALLEDMODEL. It then calls AddInstalledModels with N70 and reads the text back. Searching for each kept piece from the position of the previous one checks order as well as presence, and the last piece must come before N70.

For duplicates, model names are compared without regard to case elsewhere; the extract tests say a model keeps one directory in any case. The catalogue has to follow the same rule. RecordInstalledModels should skip a model whose name already matches an installed entry, whether that match arrives in the same call or in a later one. It should also set installed on every offered row whose name matches, not only the row that was passed in, or a second row would offer the model again. RecordUninstalledModels has to clear every matching row in the same way.

The install worker also drops the repeated model, so each one is downloaded once and the progress numbering counts distinct models. That is covered on its own side. In the catalogue test I load a catalogue listing N95, n95 and N95, mark copies of all three as installed, and record them, then record the lowercase row again. The installed list should grow by exactly one entry, which I expect to end up at index 1, probably after one entry the fixture already has. It should keep the first spelling, N95. Every offered row should read 1 afterwards, and 0 after that one entry is uninstalled.